On PostgreSQL, a member lookup of one or two characters is unreliable in speed. Whether the first screen comes back quickly depends on the planner's statistics and on a guess about how many members hold the text. Right after a large import, before any ANALYZE, a common short text can read and sort every holder. Texts with other than letters or digits never get the faster path at all. Short lookups should find their first screen quickly on both engines, however large the shop and whatever the statistics. The results must still be the contains-matching members in id order.

Today the two engines take different routes for a short text. On SQLite, when the hy_pieces table exists, the holders of the piece are read from it in id order and joined to hy, so the first screen stops early. On PostgreSQL there is no such table in play. The code adds a containment test against the GIN expression index built from schema::memberSearchPieces(), then wraps the query in an OFFSET 0 subquery. Before that, commonOnPostgres runs EXPLAIN twice and compares √(screen × members / 4) against the estimated holders to decide whether to skip the index and walk hy in id order.

That guess is the weak point. The comment admits that without statistics the planner assumes few holders, so after an import the index path is chosen and every holder of a common piece is fetched and sorted. EXPLAIN cannot be prepared, so the text is passed as a literal, and anything that is not a letter or digit simply falls back to the index. Even at its best, the GIN path cannot return holders in id order, so it always sorts.

The piece table, keyed by piece then member and kept in step by triggers in the schema, gives PostgreSQL the same ordered walk SQLite already has. So I drop the SQLite-only condition and use one holders subquery for both engines. I write the parameter as lower(CAST(:piece AS text)), which PostgreSQL needs to type it and SQLite accepts. I can delete commonOnPostgres, the piece flag, the QRegularExpression and listmodel includes, and the schema's memberSearchPieces helper, whose only callers are this check, the containment test and the old index.

The catch is PostgreSQL's planner. Its default estimate for a short ILIKE pattern is tiny, so it would happily read members first or read every holder and sort. I keep it on the intended plan in two ways. Each member row is fetched through CROSS JOIN LATERAL of a subquery with OFFSET 0, which it cannot flatten. I alias that subquery hy (member_id), renaming hy's first column (its id) so that "id" still means the holder's id, whose order the planner knows. The caller's columns and the list's ORDER BY id then resolve as before. I also wrap the contains condition as (CASE WHEN … THEN 1 END) IS NOT NULL. The planner cannot see through that, so it estimates nearly every holder passes, which is true, since a holder of the piece contains the text. The OFFSET 0 wrapper around the whole query stays only for long, trigram-indexed texts, because the short path must merge with the outer LIMIT to stop early.

Edge cases I want covered: a text made of punctuation, which used to skip the optimisation and now uses the table like any other; a rare piece, where PostgreSQL may still sort its few holders, which is fine; and a shop upgraded from the GIN index. For the last, the table has to be filled from existing members and the old index and function dropped. That belongs to the schema's auxiliary objects and upgrade, and probably needs checking there.

For tests, lookupsSeekTheirIndexes should check on both engines that a two-character lookup's plan mentions hy_pieces. lookupSeeksAfterManyAdds should, before and after ANALYZE, check that a common short text is served in id order without a sort, and that every text returns exactly the plain-contains members in id order. A separate upgrade test should start from dropped triggers and table plus the old PostgreSQL index, add members, upgrade, and confirm the table and its triggers exist and are filled.